Two of the tune view tests read more loosely than they need to. In the power-value test the expected value starts out as a separate constant that is then copied into a mutable variable. The key path issues the Tab and Space presses as two separately guarded statements. The event hook in the front-end stepping test is a multi-line lambda with an early return. I want these tidied into tighter, more direct forms so the tests are quicker to read and review. Behaviour and assertions must stay exactly as they are: the same keys, the same counts, the same expected values.

In ThePowerValueByKeyAsByMouse, each pass captures ee(11) into a const start and then right after the scroll bar lookup declares int want = start. Nothing else reads start, so the extra name adds nothing. I can initialise want from ee(11) directly at the top of the loop body. The EEPROM is reset to FactorySetup just before that read, and the value is still taken before the "Set HIGH Power" click, so the order of reads is unchanged. At the end of the pass, two consecutive if (byKey) lines press Tab and then Space. I'll fold them into one guarded statement that uses the comma operator. That keeps the Tab-then-Space order and keeps the else branch (the mouse click on Write) attached to the same condition.

In EveryStepOfTheFrontEndIsWritten, platform.onEvents is a lambda that returns early when left < 0. Otherwise it decrements left, sends a KeyPress with the repeat flag while the count was still positive, and sends a KeyRelease on the last call. Inverting the guard to if (left >= 0) and putting the body inside it is equivalent for every value of left. The post-decrement still happens exactly once per accepted call, so left ends at -1 after the release, and that is what the EXPECT_EQ(left, -1) check pins down.

None of this needs changes elsewhere, because only local test code is rearranged. The guard I'm rewriting is an exact boundary, so I need to make sure left >= 0 is the precise complement of left < 0. Otherwise an extra or missing release would show up as a wrong shown value or a wrong final count. The existing assertions already cover both paths, so the tests themselves confirm the refactor: the DAC caption, the ee(11) == want check after Write, and left == -1.